When an ARIS export uses type names that no type table gives a number, the export silently carries on and the user never finds out which object, model, connection, attribute or symbol types were unnumbered. Report these names with their kind and how often each is used. Also expose a model's type name as written in the export (for example MT_EEPC), so reports can name it even when its number is unknown.

Today a model implementation answers only with TypeNum(), taken from type->number. The Database interface lists models and locales but says nothing about names the type catalog could not resolve. The catalog already tracks those names with a use count through Unmapped(). I am adding two overrides. TypeApiName() returns type->apiName, or an empty string when type is null, which matches the interface default of "". UnnumberedTypes() is declared here and defined beside the constructor. It sorts the catalog's unmapped pairs by kind with stable_sort, so names within one kind keep their order of first use. It then maps each kind to its word through TypeKindWord.

I keep the defaults in the base interface, so other Database and Model implementations still compile. A test should check four things: the order by kind, the order of first use within a kind, the use counts, and the empty name when a model has no type.